WOXINV_PThread_Lock records the last mutex error in a plain int. Several threads write it from Lock and Unlock while others may read it through GetLastErrorCode, so today this is a data race. Race detectors flag it, and it is undefined behaviour. Recording and querying the last error code should be well-defined under concurrent use, and the returned status codes should stay exactly as they are.

Right now Lock and Unlock assign the result of pthread_mutex_lock or pthread_mutex_unlock straight into last_error_. They then compare that member to zero to pick WOXINV_LOCK_OK or the failure code. GetLastErrorCode returns the member as is. Any thread can call these at the same moment, and the writes are unsynchronized. After a failed lock in particular, the mutex protects nothing. I'll make last_error_ a std::atomic<int> and include <atomic> in the header. Relaxed ordering is enough, because the value is a diagnostic and orders no other data.

A second fix matters as much. Lock and Unlock must not read the member back for their return value, since another thread may have overwritten it in between. I'll keep the pthread result in a local and return based on that. The header also needs a comment saying the stored code is last-writer-wins. It only means something to the thread that has just seen a failure. A test should check that each call's return value matches its own outcome, and that concurrent Lock, Unlock and GetLastErrorCode run clean under ThreadSanitizer.